Format has no way to print numbers with thousands separators. Callers that show large amounts, such as "3,496" or "1,234,567", have to group the digits by hand. I want a printf-style "n" conversion that works like "f" but puts ',' between thousands, with the same locale-free rounding.

Right now Format handles d, u, f, e, g, s, x, X and %, so an 'n' has no case to go to. The simplest fit is to treat 'n' as 'f': get the fixed digits from fixedDigits with the same default of 2 decimals when no precision is given, then insert commas into the integer part, which runs up to the '.' or to the end of the string. Sign handling is the same as 'f', so a negative zero that rounds to zero stays unsigned. Rounding comes first and grouping second, so 999.5 at zero decimals becomes "1,000". Grouping also happens before padding, which means width counts the commas. The comment in the header needs updating too.

The tests should check that width pads the grouped string ("%5.0n" of 999 is "  999") and that a result wider than the width is not cut ("%8.0n" of 1234567 is "1,234,567"). They should also cover a long long argument, the default precision, a decimal tie rounding away from zero (1234.565 to "1,234.57"), a negative value, and a number that rounds up into a new group.